The dispatch weighing cannot, inside its transaction, re-check how many of an order's bulk lines still lack a live ticket. It also cannot hand back the control number it just took when the weighing is undone. Without these, the weighing works from stale counts and leaves gaps in the series.

The ticket table's header already answers per-line questions, such as whether a line holds a ticket, and it can annul or reactivate every ticket of an order. Nothing in it counts an order's bulk lines, the ones with Cantidad 0, that still lack a ticket that is not annulled. The weighing needs that count, re-read under its own transaction, because another window may ticket a line meanwhile. So I'm adding CuentoLíneasGranelSinTicket next to the existing ticket queries. It takes the same db, esquema and pedido arguments.

For the number, SerieControlPesado now describes the general and local series in ConfiguraciónMódulo. DevuelvoNúmero steps the counter back only when it still holds `número`. If something took a number after it, stepping back would reuse a number that is already issued, so the function returns false and writes nothing. A missing settings row is a broken setup, not a race, so it throws ErrorBD. Tests should pin down four cases: the counter is still equal and gets stepped back, the counter has moved on, the row is absent, and annulled tickets are not counted as holding a line.